The diary store reads and writes files, but it also shows messages to the user: "not a diary", "cannot be opened", "lines unreadable", "cannot be saved". It also sets the window's list, current entry and graph period. The store should only report what it found. The window's file commands should decide what to tell the user and how to set up the view. A window-level test should confirm the behaviour users see is unchanged.

Right now DiaryFile::ReadDiaryFile takes the Diary and GraphPeriod, opens the file and parses it. On failure it calls m_messages.ShowMessage. On success it fills the owner and records and picks the period, either the latest period or one built from m_clock.Today(). It then sets ListFirst, ListLast and CurrentIndex, and warns about dropped lines. WriteDiaryFile likewise reports the save failure and removes the backup. This means the file layer depends on the clock and the message service, and tests of it end up checking message text such as kOneDropped. I'll have the read take a path and the trend months and return a result: content plus an error of CannotOpen, NotADiary or None. FileCommands then takes over the messages and the view setup. The save message and the backup cleanup move into FileCommands::WriteDiary. The backup-write message moves into a free WriteBackupOrSay, so any other callers of WriteBackup probably need the same wrapper.

The behaviour users see must not drift, so I want a test through MainWindow. First, opening a plain text file gives NotADiary and keeps the current diary. Then a diary with one bad line "x,1" and seven days of May 2004 shows the unreadable-lines message with count 1. The caption becomes "Tarvel [bea.ov1]". CurrentIndex, ListFirst and ListLast come out as 7, 4 and 8. The BMI graph period starts on 2004-05-01.